On screens at 120 or 144 DPI, widths that our forms give in pixels, such as fixed-width controls and table or tree columns, stay at their 96 DPI size while the skin's point-sized font draws larger. Texts get cut: a log time in a 150 px column, a source number in a 40 px column, a window name in a 150 px tree. These widths should grow with the font on such screens and never shrink below the given pixels. Where a column still cuts a cell's text, the operator should be able to hover over the cell and read the whole text.

Today the helper file offers only keepTextRoom, whose TextRoom filter measures a control's text when it is shown and again after a font or style change. Forms still set plain pixel widths, on fixed-width controls through setFixedWidth and on table or tree columns through the header. Those pixels are chosen for a 96 DPI screen. A font given in points is drawn larger in proportion to the screen's logical DPI, so at 144 DPI the same nine-point text needs about half again as much room and gets clipped. A font set in pixels does not grow, and then the given width is already correct.

The width I need is therefore the given pixels scaled by logicalDpiX over 96, rounded up. It applies only when the control's font has a point size, which I check as pointSizeF being greater than zero. It is also never smaller than the given px, so a screen below 96 DPI keeps the form's width. I could measure each text instead, as TextRoom does. But a column or fixed view holds changing data, and the form's pixel width is the designer's intent, so scaling it keeps the layouts proportional.

The width has to be applied at the right moments. A constructor call alone is not enough, because the skin's font or the screen may arrive later. So I add an event filter modelled on TextRoom. It applies the width once at install and again on Show. On FontChange or StyleChange it applies the width through a single queued invocation, guarded by a pending flag, so that a burst of changes triggers one resize after the new font is in place. Each caller passes in a closure, and a QPointer guards the control in case it dies before the queued call runs. For a fixed width the closure calls setFixedWidth. For a column it finds the header through qobject_cast to QTableView or QTreeView, and it returns early if there is no header or if the column index is past the section count.

Columns have one extra edge. The operator may drag a column wider or narrower, and a Show event should not undo that. So the column closure remembers the width it last applied and resizes only when the scaled width changes, or when the section has fallen below the bare px. A new font or DPI still resizes, but a drag that leaves the column at px or wider survives.

Even scaled columns can cut long texts, so I also want tooltips for cut cells. A filter on the viewport catches ToolTip events and finds the index under the cursor. It leaves the event to Qt when the cell has its own ToolTipRole text. Otherwise it builds a QStyleOptionViewItem from the view's font and the cell's visual rect and asks the delegate's sizeHint. If the hint is wider than the rect it shows the DisplayRole text and consumes the event. The header needs declarations for fontScaled, keepScaledWidth, keepScaledColumn and tipCutTexts, and forms probably need to call them where they set pixel widths today. That last part still needs a look.

Tests should host a table column, a tree column and a fixed-width tree under a nine-point font. Each should check that the given width is at least px, that it is at least one and a half times px when the DPI is 144, and that the delegate's need for the sample text fits the cell's room. Running the suite again at 144 DPI covers the scaled case.